Several end-to-end tests have their includes out of alphabetical order: "gui/search_panel.h" sits right under "app/form1.h", and other headers are misplaced too. They also have lines well past the project's usual width, mostly long `form->searchPanel()->...` chains inside `ASSERT_TRUE(QTest::qWaitFor(...))` and `EXPECT_EQ` calls. These files should be brought back in line with the house formatting, so the formatter runs on them cleanly and later diffs stay small.

The include of "gui/search_panel.h" was probably dropped in right after "app/form1.h" when `searchPanel()` came in. In this download test, "gui/download_list_view.h" also sits above "gui/dialogs.h", which breaks sorted order. I'll put the includes back in plain sorted order. "gui/search_panel.h" goes between "gui/gbk_qt.h" and "gui/song_list_view.h", and "gui/download_list_view.h" goes after "gui/dialogs.h". No include is added or removed, so what gets compiled stays the same. The other test files get the same treatment, for example "service_window.h" moves after the gui headers.

The one long line here is the wait for at least three rows with its 60000 ms deadline. I'll break it after `ASSERT_TRUE(` the way the formatter would, and leave the condition and the timeout exactly as they are. I'm only changing whitespace and include order, not logic. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter over these files leaves them unchanged.